The two table windows build their status lines separately, each repeating the same rule: the table's own status, plus the reason a loaded file may not be edited. The copies can drift apart. Both windows should give the same status text from a single shared rule.

Both `TableWindow::UpdateStatus` implementations start from `table_.Status(...)` and append `editor_->WhyNotEditable()` when the table is loaded but the editor is not editable. In this window the append sits in an if/else-if. The else branch replaces the text with the `kCurrentCellChanged` wording only when the table is loaded and the editor is editable. I'll give `TableEditor` a method that returns the table status with the not-editable reason added. Both windows then call it, so the rule lives next to `Editable()` and `WhyNotEditable()`.

In this window the reason is now part of the starting text, so the if/else-if goes away. The change-description branch still needs to apply only when the editor is editable, so I have to add `editor_->Editable()` to its condition explicitly. If I don't, a non-editable file whose current cell `Differs` would wrap the text in the changed-cell wording, which it never did before. The row bounds check stays as it is. When the table is not loaded, the reason is still never appended. A test should pin down three cases. For a loaded, non-editable file, both windows show identical status text ending in the reason, with no changed-cell message. An editable file with a differing current cell still gets `kCurrentCellChanged`. An unloaded table shows only the table's status.